The meta refresh reader can tell us which address a refresh's content attribute points to, but not where that address sits in the attribute. To rewrite references in a saved copy of a page, we need to replace just the address and leave the delay, the "url=" part and any quotes as they were. The CSS and srcset readers are getting the same ability. Existing callers that only want the address text should keep working unchanged.

Today metaRefreshAddress walks the content attribute. It skips the delay, an optional semicolon or comma, and an optional "url =". It then copies the rest into a new string, strips a surrounding quote pair (or only the opening quote if there is no closing one), and trims the result. Because it works on a copy, the position of the address in the original attribute is lost. A rewriter can't splice in a new address without parsing the attribute again itself.

I want a metaRefreshSpan function that runs the same scan but keeps indexes into content. It returns a small RefreshAddress record holding the address, its start and its length, whether it was quoted, and which quote character was used. Knowing the quote lets the caller escape a replacement that contains that character. Instead of mid and trimmed, I move i and end inward past blanks. An unclosed quote still runs to the end of the attribute, as before. The early exits return the empty record, and an all-blank address returns a record with an empty address. I keep metaRefreshAddress as a thin wrapper returning .address, so existing callers keep the old result. The struct has to be declared in the header, and the page rewriter probably needs to add the attribute's own offset to at.

Tests should check that content.mid(at, length) equals address in several cases: unquoted input, single and double quotes, blanks inside the quotes, a missing closing quote, "URL=" in a different case, and a trailing blank. They should also check the quoted flag and the quote character. A delay with no address, and empty quotes, should return an empty address.